Today a preview hosted in another program's window behaves like a picture, not a running show. The window lays the show out as if on an 800 × 600 screen and stretches it to the host, so the proportions distort. It ignores all keyboard and mouse input. It fakes the cursor count and swallows message boxes. Instead, the preview should run the show for real inside its host. It should react to clicks, keys, mouse movement and spin arrows exactly as a full window does. The layout should fit the host the way the core decides. The core should also be able to put a visible message over the preview.

In the window procedure, `onMessage` computes `input = previewParent_ == nullptr` and guards every `deliver` call with it. That covers key down, mouse down and mouse move on the form. `onControlMessage` does the same for controls: pointer down, click on button up, mouse move, and the spin control's arrow keys. So a form created as a child of a preview host never reports any input event to the sink. The header comment states this outright: the preview is "deaf to input". The platform layer matches it. In a preview it reports an 800 × 600 screen, keeps a private cursor counter, and drops message boxes. The form scales everything by `scaleX_`/`scaleY_` taken from the host size over that fixed design size.

The cause of the problem is that preview mode was built as a passive thumbnail. Now the core is to drive the preview as a live show. It chooses a fit for the host and hands it to the window through `fitToHost`. Once the core owns the fit, nothing is left to hide from it. Input should reach it as from any other window, so the `input` flag has no reason to exist. I am removing the local and each `input &&` or `if (input)` guard and leaving the surrounding logic intact. The `pointerMoved` checks stay, as do `control.buttonDown` for clicks, the spin's key handling, and the "never passed on" early returns. The only behaviour change in these handlers is that previews deliver events too.

I considered keeping the flag and letting the core opt in. That would leave two ways to run the same show, with no caller that still wants the deaf mode. With the core owning placement, a plain removal is simpler.

The core also needs a way to tell the viewer something inside the host, since message boxes are no longer suppressed but may be unwelcome there. For that it gets a notice: a child window over the form whose handle is kept in `notice_`. It is probably a static control, so its colours come through `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN`. In that branch I try `find` first and then compare the lParam against `notice_`, returning `noticeColour`. The `notice_ &&` test keeps a null handle from matching when there is no notice. The notice is not in `controls_`, so it will never hit the first branch. Other pieces have to change alongside. The header gains `fitToHost`, `showNotice` and per-control `where`/`onWindow`, and drops the separate X/Y scaling for a single `pixels` plus `placeOf`. `release` must clear `notice_` and its font and brush after the window is destroyed. The platform drops its preview special cases for the screen size, the cursor and message boxes, and adds `hostWindow`.

Edge cases include a host that is destroyed while input is arriving. That is probably already covered by `sink_` being cleared in `release`, but it is worth a look. `fitToHost` re-shows the notice so it follows the new fit. An empty notice text destroys the window and nulls the handle.

Tests should pin down several things. A preview form delivers MouseDown, Click, MouseMove, KeyDown and SpinUp/SpinDown just as a top-level form does. Mouse moves without real motion still deliver nothing. The notice gets its own colours, and removing it stops the colour branch from matching.